When a device with a long name asks for a PIN, the name field in the PIN dialog shows the end of the name and hides its start. The start is what lets a user recognise the device. The field should show the name from its first character and still hold the whole name.

The PIN dialog puts the device name into its EName line edit. A QLineEdit that gets its text through setText moves the cursor to the end, so when the name is wider than the field, the view scrolls to the tail. That is probably what happens here. The fix is to return the cursor to position 0 after filling the field, so the text is drawn from its start. I do not elide or shorten the name: the field must still hold the full string for copying and for reading on. Short names do not change, because they already show whole.

The test builds a name as "Anfang", then 120 'x', then "Ende", and opens the dialog through a PIN request. It first checks that text() equals the full name. It then waits for the window to be exposed and repaints, so the geometry is real. Last, it asks the input method for the cursor rectangle and requires its left edge to lie within the first quarter of the field's width. It ends with RefuseAll.